A library scan copies every embedded picture out of each file it reads, but it stores only one cover per album: the first file in list order that has one. Most of those copies are never used. The header comments say that copying pictures out cost more than reading them, so large scans of albums with embedded art waste time and memory in the read-ahead. Reads should copy out a picture only when an earlier file of the same album has not already supplied one. An album whose chosen cover fails to be stored must still end up with a cover from a later file.

Today `ReadAhead::start_reads` posts each read with only a slot number (`started_ % window`) and calls `read_track_info(path)` with nothing else. The reader then always moves the chosen picture into `info.cover`. Because the taglib picture bytes are becoming shared views, the copy out of the buffer is now where the cost sits. I want the read to ask, once artist and album are known, whether this file should keep its picture. The reader side takes a `KeepCover` callback for that and marks `cover_left_out` when the answer is no. In this file I keep a per-scan table in `ReadAhead::Shared`. It maps an album key to the smallest file index that has offered a cover. A file claims its album when no entry exists or when its index is lower than the stored one. For that the lambda needs the real index and not just the slot, so I capture `index` and `window` and compute the slot at store time.

The key has to follow how the writer groups albums. I build it from `resolve_album_artist` and `resolve_album`, with a length prefix on the artist so that different artist/album splits cannot join into the same string. The table is guarded by its own mutex, separate from the slot mutex, so it does not hold up the slot bookkeeping. I cap it at 4096 entries and clear it when it reaches that size. This loses nothing needed for correctness, because the table is only a hint. Reads finish out of order, so a later file may claim first and copy its picture anyway. That only costs a copy. The danger runs the other way: a file that is refused while the earlier file's write fails would leave the album without a cover. The writer covers this by re-reading the picture when `cover_left_out` is set and the album still lacks a cover.

Tests should check two things. A read that is refused leaves `cover` empty and sets `cover_left_out` only when a picture exists. The callback should run with the album already filled in, and not at all for files without pictures.